When a local film's cover has been fetched and shown, starting a new lookup leaves that old cover in the picture box. This happens with a new search, and also when the search only lists titles. A cover should never outlive its film, so the box should be empty when a new lookup begins.

Today LocalCoverFlow::Drop bumps generation_ and cancels any job in flight, so a late cover is never attached. It does nothing about a cover that already arrived. Finished attaches the file through importer_.AttachCover, and the window shows it in Image1. Button1Click and ListBox1Click call Drop before a lookup, but nothing clears the picture. A search that only lists titles therefore keeps showing the previous film's cover.

The window should not clear Image1 on every lookup. That could wipe a cover that came from somewhere other than this flow. Only the flow knows whether it attached a cover. So I'll have it remember that in an attached_ flag, set in Finished when the file isn't empty. Drop will return the flag and reset it with std::exchange. A small DropLocalCover helper in the window will replace the two direct Drop calls and clear Image1 and call PictureChanged only when Drop returns true. The existing window test should then search "lantern road" after a cover is shown and expect the picture to be empty.